Start-up takes noticeably long, and much of it goes into styling the five channel pages in the main window's tab widget. Each page is styled once when it is built and then styled again when its tab is put into the styled tab widget. The goal is a faster start with no visible or behavioural change. There should still be five pages, one per tab, in channel order, with the same object names. Recalling an effect mode should still refresh the effect channel's page.

Right now the form creates all five MainForm pages, widget_0 to widget_4, each inside its tab's vertical layout. channelPages() just returns those ui members, and the EffectModeRecalled reply refreshes ui->widget_2 directly. The cost comes from the order the generated setup code follows. It fills a tab's content first and only then inserts the tab into the styled tab widget. That reparenting restyles every widget in the page a second time, and each page is a large tree.

My plan is to take the pages out of the form and create them myself right after setupUi. At that point tab_0 to tab_4 and their layouts (verticalLayout_2, _4, _5, _6, _7) already sit inside the tab widget, so each page is styled only once. I can't change the order the generated code uses, which is why building the pages in code is the simplest fix. Creation order matters: MainForm probably takes the next channel number as each instance is made. So I make the pages in a loop from 0 to ChannelCount and keep them in a pages list. I reapply the widget_N object names so anything that looks pages up by name, or styles them by name, still matches. This has to run before AllData::CurrentChannel is read and before any connection touches the pages. The EffectModeRecalled handler should go through pages.at(ChannelEffect), which I expect is the same channel as the old widget_2, but I need to check that.

The form file has to drop its five MainForm entries, and the header needs the new method and member. A test should check five pages, each parented to its own tab in channel order, with each page's channel matching its index and with the expected names. It should also check that a recalled effect mode refreshes the effect page.